The program keeps two separate modules for floating-point exception flags. The driver has one that reports a struct of five booleans and writes the end-of-run note, and the library has another that saves and restores flag state. Both must be kept in step. One shared module should serve both, with the note text and the run's behaviour unchanged.

Today `runStages` clears the flags with `clearFloatingPointFlags`. It reads a `FloatingPointFlags` struct of five bools (invalid, divideByZero, overflow, underflow, denormal) once the computation is over and before the files are closed, and builds the stderr note with `floatingPointNote`. The library's batch and point evaluation instead use `floating_point_state.h`, with `saveFlags`, `restoreFlags`, `clearFlags` and `raisedFlags`. I want a single `library/floating_point_flags.h` that holds all of it, with its functions in the `detail` namespace. The run-level flags become an `int` bitmask (`flagInvalid`, `flagDivideByZero`, `flagOverflow`, `flagUnderflow`, `flagDenormal`), so the note and the save/restore code work on one representation rather than a parallel struct. `clearRunFlags` and `raisedRunFlags` stay distinct from the library's `clearFlags` and `raisedFlags` because the run variants also cover the x86 denormal-operand flag, which the program reports.

The driver's `truncateToInt32` probably came in through the old driver header, so I include `driver/integer_conversion.h` wherever it is still needed. The ordering in `runStages` must not change, so closing work never enters the note. Tests should pin down four things: an empty note for 0, names in fixed order for each combination, flags actually raised by invalid, divide-by-zero, overflow and underflow arithmetic (and denormal on x86), and the invalid flag from unconvertible truncations.